The test helper that renders index ratings as a string takes a memory-context argument it never uses, and silences it with a void cast. Drop the unused parameter so the helper's signature shows what it really depends on, with the test's behaviour unchanged.

ShowRatings builds a readable string such as "IRSZ:..." from each TTdbIndexRating in a TTdbIndexChoice, looking up column names in a static kNames table. It also accepts a TMemoryContext& and only does (void)context on it, which suggests the parameter once mattered or was added ahead of a need that never came. Either way it misleads readers about what the helper needs, and it makes the caller thread the context through for no reason.

I'll remove the parameter and the void cast rather than finding some use for the context. The formatting depends only on the ratings, so removal is the honest fix. The one caller in the IndexChoice RatesChoosesAndBounds test then calls ShowRatings(choice). The context variable in that test is probably still used by the condition setup, so I'll keep it there. I should check that no other test calls ShowRatings with two arguments. The expected rating strings and index assertions stay exactly as they are, and they are what pins the behaviour down.